The CategoryTree tests are spread thinner than they need to be. Two separate tests each build the same "Show" tree just to exercise AddNodeByPath, one for following names and one for the depth cap. The exclusive-flags test also keeps a node pointer it only uses to reach its category. There is also an unused include. The suite should read as a few tests, each telling a fuller story, with no duplicated setup. The same tidying is under way in the neighbouring test files, and this file should match them.

Right now the file has one test that builds a tree rooted at "Show" and checks that AddNodeByPath follows names and keeps lost categories inside the show. A second test builds a fresh tree with SetRoot("Show") only to loop past MaxCategoryDepth + 50 levels and check the cap. Both start from a single root, and adding more path nodes under that root does not interfere with the earlier checks. So I can fold the depth check into the first test. The test name will say all three behaviours. A short comment marks where the depth part starts, and its loop begins from tree.Root() instead of a second SetRoot. The <tuple> include does nothing here, so it goes.

One thing I have to watch is that the depth loop now runs on a tree that already holds Holidays, Beach, Deep and an unnamed node. Its paths all start with "\\n", a name none of the earlier nodes use. That name is probably not matched by the earlier path resolution, so the chain still starts fresh under the root. The earlier assertions, such as the unnamed node being last by IndexOf and NodeAt(2) being Beach, all run before the loop, so they are unaffected. The depth assertions after the loop need a look to confirm they only reason about the node chain and not about Count().

In ExclusiveFlagsClearTheOtherCategoriesOnly, the pointer to "First" exists only to take its Category. I will bind the TCategory reference kept straight from WithCategory(tree.AddChild(root, "First"))->Category. The test still pins down that setting the exclusive flags on one category clears Intro, About and AutoRun on the others and leaves kept's own flags alone. Other test files get the same merging, so the style stays consistent.